Pressing Ctrl+A in the job queue while the first pass over a large queue (several thousand jobs) is still running freezes the window. Selecting all currently forces the whole pass to finish and then selects every row in one go. What I want is for Ctrl+A to respond at once: the rows already shown get selected straight away, and the rest get selected when the pass ends. Listeners should hear about the selection once, with the complete set of jobs. A different selection made in the meantime, such as a click, should win over the pending select-all.

Right now JobView::selectAll calls m_proxy->finishSteps() and then the base selectAll, both in the same turn. Over a queue of thousands of jobs that blocks the event loop. Every change to the selection goes through internalSelectionChanged, which emits the holder's selectionChanged with selectedJobs(). So a partial select-all would also send listeners an incomplete list. My plan: when the proxy is stepping, select the visible rows now, mark a select-all as pending, and hand the rest to an RFramework::PacedTask. The task keeps returning false while the proxy is still stepping or the slice has expired. Once stepping stops, it runs the full select in a turn of its own.

Why not just finish the pass early, or skip the deferred part? Finishing early brings back the freeze. Selecting only the visible rows would lose rows the user asked for. There are a few edge cases. The first, partial select must not announce itself, so I guard it with a m_selectingAll flag and have internalSelectionChanged return early while that flag is set. Any other selection change that arrives while the select-all is pending should cancel it and notify as usual. Code that reads selectedJobs() before the pass ends needs the full set, so selectedJobs finishes the select-all at once in that case. Because the method is const, that takes a const_cast. While I'm in selectedJobs, I'll also skip the duplicate check when the selection has only one range, since ranges within one selection don't overlap. The header comment on selectAll needs updating too.

The test builds 5,999 top-level jobs plus a collapsed folder, then loads them twice so stepping is active. After Ctrl+A it should check three things: the proxy is still stepping, the number of selected rows equals the first page, and nothing has been emitted yet. Later there should be exactly one emission carrying 6,000 jobs, and 6,000 selected rows. A second part of the test covers a click made mid-pass, which should leave exactly one selected job.